Previewing a strip layout when no layout has been stored yet leaves the previewed layout saved, in memory and in the settings file. A preview should change nothing stored: an absent layout must stay absent afterwards, including after the settings are reloaded.

getLayoutPreview copies the stored stripLayout value into `remembered` when there is one, writes the previewed layout, takes a snapshot, and then writes `remembered` back only if it was set. When the key was absent, nothing undoes the preview's write, so the previewed layout becomes the user's stored choice. I'll remove the key in the else branch. SettingsStore has no way to make a key absent, so I'm adding removeObjectForKey. It erases the value, marks the key as changed and persists. It returns early only when nothing was erased and nothing is pending.

adopt also needs fixing. Today it copies changed keys from memory over the fresh file contents but ignores keys missing from memory, so a reload would bring the removed layout back. Keys that were changed but are absent now get erased from `fresh`. I'm wrapping the method in a SettingsStore::Transaction so the preview and its undo probably land as one group rather than several writes. The test should remove the key, preview "classic", then expect valueForKey to be null both on the live store and on a new SettingsStore read from the same file.